The mock upstream server used in tests answers every request with whatever was scripted, even when the real provider API would reject that request with a 400. Translator bugs, such as temperature sent beside Anthropic thinking, can therefore pass the tests. The mock should refuse what the real API refuses, by default, and still let a test turn that off when needed.

Today MockUpstream::Impl::answerFor takes the mutex, records the request, notifies waiters, and then answers. It pops the next queued response if there is one, otherwise it calls the handler, otherwise it returns a 500. Nothing in that path checks the request against what the provider actually accepts. I want the provider's refusal checked before the queue or the handler is consulted. The rule logic itself belongs in a shared ProviderRules header, so unit tests can also assert that a built body is accepted. Here I only call providerRefusal(request) and return its answer when it yields one. The request is still recorded first, so tests that count requests see refused ones too.

I put the check behind a flag, enforcesProviderRules, that defaults to true. A few tests probably script deliberately odd requests, and setEnforcesProviderRules lets them opt out. The setter takes the same mutex as the rest of the state. Tests should pin down two things. A body the API refuses gets the provider's 400 even when a response is queued, and turning the flag off restores the scripted answer. The header comment for MockUpstream needs to describe this behaviour.